The tests each carry their own small helpers for turning plain ASCII text into the name text the system uses. This file relies on a testing-only `Name` helper, and another test keeps a private `Wide` function. The copies can drift apart, and readers cannot see that they all do the same narrow-or-wide widening. I want a single shared way to write an ASCII name in either kind of text, used the same way across the frame-file tests. The tests must keep checking exactly what they check today.

Right now this test file pulls in `testing::Name` with a using-declaration and wraps many of its literals with it. That covers file names like "zunar07.bin", message fragments like "left unchanged" and "read-only", and the number "104857600". Each call turns ASCII text into a `NameText`, so it can go to `ReadFrameFile`, `WriteFrameFile`, `InputFileName` or `OutputFileName`, or be searched for with `Mentions`. Other tests solve the same problem in their own way. The frame-file-name test has a local `Wide` that copies each char into a `std::wstring`. The temporary-name and number-text tests also use `testing::Name`. There are at least two spellings of one idea, and only one of them can produce the wide form on request.

I want one helper, `AsciiName`, that every test can call. By default it produces `NameText`, and it takes a character type when a test needs a specific form, as in `AsciiName<wchar_t>`. It is used unqualified inside `zunar`, so it probably lives in that namespace next to the name functions, not in the `testing` helpers. I prefer this to extending `testing::Name` with a wide overload. The frame-file-name test needs both kinds of text in one test body, so a template parameter is clearer than an overload. A name that says "ASCII" also makes the helper's limits obvious at each call site.

In this file the work is mechanical. I drop the `using testing::Name;` line and replace each `Name(...)` with `AsciiName(...)`. That covers the expected input and output names, the names passed to read and write, and every fragment checked with `Mentions`. `PatternFrame`, `ReadBytes`, `TempFolder`, `WriteBytes` and the other `testing` helpers stay as they are. The results must compare equal to the values the name functions return, so the default character type of `AsciiName` has to match `NameText` on both systems.

The main edge case is non-ASCII text. Widening char by char is only right for ASCII, and the name says so. Every string this file passes through the helper looks like plain ASCII: file names, digits and English fragments. I still want to check that `c.lengthText` and the `names` list in the refusal test contain nothing outside ASCII. Where a test really needs raw bytes, such as the "\xc3\xbc" number text in the name test, it should keep building `NameText` from the bytes directly rather than go through this helper.

The same swap is needed in the temporary-name, kept-name and clean-up tests, and in the number-text checks. In the frame-file-name test, `Wide` goes away in favour of `AsciiName<wchar_t>`. After that I need to see whether anything still uses `testing::Name`. If nothing does, I should remove it so the old spelling cannot come back.

No behaviour of the frame file code changes, so no test should assert anything new. The point is that every existing expectation still holds with the shared helper. Outcome kinds, mentioned names and messages, the byte contents and the folder listings must all come out the same. The helper's own wide form is pinned down by the letter-case test, which compares narrow and wide results from the same literals.